FormatFixedAscii scans its scientific-notation buffer for the exponent marker on every call, even though the marker always lands at the same position. This formatter is probably called often, so the exponent should be read directly, with output unchanged for every input.

FormatFixedAscii writes std::fabs(value) with std::to_chars in scientific format at precision 14. It then finds the exponent with std::strchr for 'e' and passes the next position to std::atoi. Because the value is non-negative and the precision is fixed, the layout is always one digit, a point, fourteen digits, then 'e'. That puts 'e' at index 16 and the exponent sign at index 17. The search therefore only ever confirms a known offset, so I read from buf + 17 instead. atoi accepts the leading '+' or '-', and this holds for exponents of two or three digits. The sigDigit lambda already relies on this same fixed layout.

Zero also fits, because it formats as a zero digit, a point, fourteen zeros and "e+00". Infinity and NaN would not fit. The strchr version would also fail on them, so I still need to check whether they are filtered before this point. A test should compare outputs across small, large and negative exponents, zero, and values near the cut > 40 fallback.